The group list panel decides whether it may rebuild its rows by reading a counter buried in the environment settings. The rest of the app is moving to one shared notion of "views are being held back until the main window has shown". The panel should follow that same shared notion, so that all views stay consistent.

Right now TGroupListPanel::RefreshGroupList returns early when env_.RefreshLock > 0 or when the panel is hidden. That ties the panel to a field of EnvData, which is a settings record, not the natural owner of a runtime hold on view refreshes. AppServices is gaining a single view-refresh object that is held until the main window has shown. The documents get the same object through DocContext. The panel should ask that object, through Held(), instead of poking at the counter. I could have the panel reach it through the host or through env. Passing it into the constructor as a const reference makes the dependency explicit, and the panel only reads it. BuildPanels then passes services_.Refresh().

I'll store refresh_ next to env_. In the constructor's initialiser list, refresh_ comes before host_, in the order the members are declared, so that the compiler gives no reorder warning. The isHidden() early return stays as it is. Whether env_.RefreshLock still has other users needs a look. A test should check that RefreshGroupList leaves the model untouched while the refresh is held, and rebuilds it once the hold is released.